Building the character tables with a plan requested is slower than it should be on large message tables. Messages are counted in a sorted order rather than by identifier, so each message's per-language unit counts land at scattered places in the plan's unit table, and those scattered stores miss the cache between one message's counting and the next. I want this step to run faster on big tables, with the plan coming out exactly as it does now: the same unit counts at the same positions and the same sorted reporting entries.

Right now the `note` lambda writes each count straight into `plan->units` at `j * languageCount + i`, where `j` is the message identifier. The outer loop runs in `order`, not by identifier, so consecutive messages write to rows that are far apart. Between two such writes the code parses markup and runs `CountMessage`, which pulls in other data, so each store probably touches a cold line. With many messages and languages that adds up.

My plan is to keep the writes sequential during counting. I will hold a local `rowUnits` buffer of the same size and track a counter `k` for the message's position in row order. `note` then writes to `rowUnits[k * languageCount + i]`, which moves steadily forward. After the loop I allocate `plan->units`, walk `order`, and `copy_n` each row of `languageCount` values to the row for `order[at].id`. The scatter still happens, but in one tight loop with nothing else competing for cache, and each row is a contiguous block. Then I release `rowUnits` and sort `reporting` as before. Reporting keys still use `j`, so they do not change. I considered sorting `order` by id or counting by id instead, but the order probably matters for how the tables get built, so I leave it as it is.

The risky part is `k`. It has to advance exactly once per entry of `order`, at the end of the loop body. I need to check that nothing in the body `continue`s past that increment. I also need to confirm that `order.size()` matches `idCount` whenever `languageCount` is non-zero, or the copy could run past `rowUnits`. When `languageCount` is zero, `idCount` is zero and the copies have length zero. A test should build a plan for a table whose sorted order differs from identifier order, with several languages, and compare `units` and `reporting` element by element against expected values. It should also cover the single-language and AllLanguages modes. I am also reflowing the one-line `times` loop onto several lines. That changes formatting only.